The test harness bounds every wait with a fixed time. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the engine has really stalled, and tests fail at random. Every bounded wait in the engine harness and the child-process helpers should use a scale that can be raised for slow environments. Where several reads share one overall limit, that limit should stay a single deadline, so it is not turned back into a shrinking duration that gets scaled again.

Today EngineHarness works out its deadlines as Clock::now() + timeout in connect, sendBytes, readBytes, readFrame and readFrameAfterLogs. The Clock alias lives in the .cpp's anonymous namespace and in the child-process header. readFrame reads the 4-byte length prefix and then turns what is left of its deadline back into milliseconds for a second readBytes call. That is harmless when the time is taken as given. Once public timeouts are scaled, though, that leftover would be scaled a second time, and the frame could run well past its budget. So I keep the deadline as the unit that gets passed around. The public millisecond overloads convert once through deadlineAfter(timeout), which applies timeScale(). The internal work moves into sendBytesUntil and readBytesUntil, which take a Clock::time_point. I also add a public readFrame overload that takes a deadline, so a caller reading several frames can share one limit.

The Clock alias should come from the shared wait header and not be defined in two places. That means removing the local copies and adjusting the waitReadable declaration to use Clock too. The child-process helpers (waitForExit, waitForOutput, waitForPort, runCommand) get the same split: a scaled duration overload plus a deadline overload. Their doc comments should say which times are scaled.

isQuiet is the exception. It checks that nothing arrives within a window, so scaling it would only make tests slower without making them more reliable. I keep it unscaled and say so in its comment. remaining() likewise stays a raw, unscaled conversion meant for polls. Tests should check that readFrame with an already-expired deadline fails at once, and that a frame split across the prefix and the payload is read within a single deadline.